When someone imports or saves a picture that only its owner can read, the copies made in the project folders come out readable by others: they get the usual new-file permissions (0666 less the umask). A copy should never be more open than its original, so private photos stay private once copied into a project.

Today the copy paths write a fresh file through the builder (for example `limitPictureSize` in `copyPicture`) and return. The new file's mode comes only from the umask. With a 022 umask, an 0600 original yields an 0644 copy. My plan is to add a small helper, `keepNoWiderMode`, called after a successful write. It stats the source and opens the destination with O_NOFOLLOW. It then uses fchmod to set the current mode ANDed with the original's mode and 0777. I use fchmod on the opened descriptor rather than chmod by path, so a link sitting at the destination name is never followed; the existing test about links at the name cares about exactly that. I AND the two modes rather than copying the original's mode, so the umask still narrows the result and nothing is ever widened. If the stat or the open fails, the copy simply keeps its mode.

`copyPicture` gets the call. The picture copied by `save` and the copy made by `copyImageInCurrentProject` probably go through other paths that still need a look, and they need the same treatment. The test sets umask 022 and makes an 0600 JPEG. It saves a project that references it, copies it, and copies it again under a new name. Then it checks that all three copies have exactly 0600.